semhost render only writes to a named file, only reads inputs from files or built-in sources, and accepts rates and lengths only as plain numbers: "44.1k" and "1:30" are rejected. It should be usable in a pipe, with "-" meaning standard output or input, while its reports go to standard error. Error messages need work: a corrupt WAV chunk id can put raw control bytes on the terminal, and mistyped source kinds or options give little guidance. Help and version should work in every usual form. Every failure must leave standard output and existing files untouched.

Today render needs a real output path, and the lines it prints about a render (the module name, what was written and how many samples) go to the output stream. That is fine for a file, but if the WAV data were to go to the output stream those lines would corrupt it. So with "-o -" the WAV bytes must be the only thing on standard output, and the reports must move to standard error: "module: KVD Ring 03" and "wrote standard output: 1000 samples". With "-q" nothing at all should reach standard error. An input written as "A=-" should read a WAV from standard input. The best test of both is a round trip. I render once to a file, then the same render to standard output, and expect the same bytes. Then I feed those bytes back through "A=-" into a two-input ring with B held at zero and expect the same bytes again. The render entry probably already takes an input stream, but that needs a look.

Failures through standard output are harder than through a file. A writer to a file can hold back its result until it finishes, and the WAV writer tests expect the earlier file to survive an abandoned, short, or overrun write. Standard output cannot be taken back, though. So every check that can fail has to happen before the first byte goes out. One case pins this down: "-o -" with a missing input file must fail with "cannot open", exit 1, and leave the output stream empty.

The parsing of rates and lengths needs short forms. "0.1k" should mean 100 Hz and "1:30" should mean ninety seconds. At that rate, ninety seconds is 9000 samples, which gives an exact check on the WAV that comes back. That makes "44.1k" valid, so the old rejection case changes. A wrong suffix like "44.1q" must still fail. So must a kilohertz value that is not a whole number of hertz, such as "44.1001k", and so must a minutes:seconds form whose seconds part is out of range, such as "1:75". The parse should be exact, not rounded, so that a value with a fractional hertz is refused rather than quietly truncated.

Error text must be plain. The WAV reader quotes a chunk id when a chunk runs past the end of the file. A crafted file whose chunk id begins with a bell byte and a NUL should be reported as '\x07\x00ab', not as the raw bytes. I add a check across every error case that standard error holds only newlines and bytes from 0x20 up, minus 0x7F. The failure message for that check prints the offending text. An unknown source kind such as "square" or "noise" should be named, and the message should list the accepted forms, including "sine:FREQ[:LEVEL]". Options need consistent rules. "-q=1" is an unknown option, but "--quiet=yes" is a known flag given a value it cannot take, and the message should say so.

For help, I want "--help" and "-h" to win anywhere in a render command line, even after real arguments. "help render" should match "render --help", and "info" should work the same way. Plain "help" and "--help" should print the general usage, and "--version" should print "semhost " followed by the version. Each of these writes to standard output, exits 0, and leaves standard error empty. Mistakes exit 2 with a message:
- "help play" names the unknown command.
- "help" with two names says that it takes one.
- "--version x" says that it takes no arguments.
- A bad render option points to "semhost help render".
- An unknown command points to "semhost help".

Table-driven cases fit this well. One table checks exit code, the start of standard output and a fragment of standard error, with a trace naming each command line. The existing error table gains the new rows and keeps its checks on the "semhost: " prefix, the empty output, and the unchanged directory snapshot.